Two things are wrong. The memory list's page offset is a hardcoded -30 that ignores where each list is actually placed in the layout, so any list whose box.top differs scrolls wrong. Separately, the replay's "tempcelsius" and "elapsed" answers read the replay's own separator setting, not the calculator's regional-settings service. Lists should take their offset from the layout, and query answers should use the same regional separator the calculator uses.

Right now the constructor copies each descriptor's colours and border into the control. Then it does a separate pass that looks up "listmemory" indices 0 and 1 and forces listTop to -30. That magic number only fits lists at one particular position. Every descriptor already carries box.top, so I'll set listTop from d->box.top inside the copy loop whenever d->kind is Kind::List. That covers every list, including ones the old name-based pass never reached, and then the hardcoded pass can go. Whether -30 ever equalled that box.top still needs checking against the layout, and a test should confirm that both listmemory lists get the layout's top value.

For the separator, syncSeparator only mapped the regional character to ',' or '.' internally. The replay meanwhile did its own ternary on regional.separator. I'll factor the mapping into a public const regionalSeparator(): it returns ',' when the service reports ',', returns '.' for any other reported character, and returns eng.sep when there is no regional service. syncSeparator then just assigns that value. In the replay, the "tempcelsius" and "elapsed" queries call c.regionalSeparator(). Tests should pin a ',' service, a different character falling back to '.', and a missing service keeping eng.sep.